The settings-file fuzz target only checks that the store's written-back text reads back as the same text. It never checks that each value survives a write and a read. Values with leading or trailing blanks, or with quotes at the edges, can come back altered. The target should also check that every value reads back unchanged after writing.

Today the fuzz target reads arbitrary bytes as a settings file, runs every value through every reader, formats the store, and parses that output into a second document. It aborts only if formatting again gives different text. A value could therefore change between ReadString on the original and what the second parse holds, and nothing would catch it. The tests alongside show the risk: " " or " - " coming back trimmed, and quoted texts losing or gaining quotes. So after the text comparison I walk every section and key from ReadSection and require that again.FindValue exists and equals ini.ReadString for that key.

I also want a direct check for arbitrary values, not just ones that happen to parse. I take the input bytes as one UTF-8 string, set it as S/k in a fresh IniDocument, format it, and parse that into another document. The writer turns CR, LF and NUL into blanks so it cannot inject keys, so I do the same replacement on the expected value before comparing. A missing key fails too. The top comment should state both properties.